Today every database failure gives the operator the same message, which is "数据库操作失败：" followed by the raw driver text. That holds whether the value is a duplicate number, another desk is holding the rows, or the server connection has dropped. Callers need to tell these cases apart, and operators need messages they can act on. The behaviour must match on SQLite and on the PostgreSQL server.

At the moment Database::exec, prepare, execPrepared and tables all throw DbError with only the where-text, the SQL and errorText of the QSqlError. The driver's native code is thrown away, so no caller can branch on the cause. The codes differ by backend. PostgreSQL reports SQLSTATE: 23505 for a unique violation, 55P03, 40P01 and 40001 for lock and serialisation failures, and the 08 class plus 57P0x for a lost connection. SQLite reports result codes whose low byte is the primary code: 19 for a constraint, 5 and 6 for busy and locked, and extended 2067 and 1555 for unique. I am putting the mapping in Dialect because that class already owns every kind-specific difference. When the server gives no code, I fall back to matching the message text.

I will route every throw through one failure helper. DbError gets a kind, with the default Other so existing constructions still compile. userMessage returns specific wording for Busy and ConnectionLost. A test should check three things on both backends. A duplicate insert on a unique index comes back as UniqueViolation. A row held by a second connection's transaction comes back as Busy once the lock or busy timeout expires. An ordinary bad statement stays Other.